The timed-input script type and its header are still named for flights. They hold control inputs, though: stick, keys, buttons and an end time. The name should match what they hold, so readers of the code and of the file map in the top comment find the right thing.

Today the header map at the top of this file lists FlightScript.h as "timed control inputs (`--script`) and their reader", and the file includes fly/FlightScript.h. The type FlightScript, with parseFlightScript and loadFlightScript, holds ScriptStep entries in time order plus an optional endNs. That is a script of controls, not of a flight, so the name misleads next to the flight log that FlySession records. I am renaming the header to ControlScript.h, the struct to ControlScript, and the functions to parseControlScript and loadControlScript. A typedef alias would also work, but it would leave two names for one thing, so I am not adding one.

Every user has to follow: SessionOptions::script, ScriptPlayer, the web page options and their reader, and the session tests. In this file the include moves so the list stays alphabetical, and the map comment gets the new name. The map's column alignment is left one space off; I will probably tidy that. No behaviour changes, so the existing parse and session tests should pass as they are once the names are updated.